When a serial device goes away (an adapter unplugged, the other end of a pseudo-terminal closed), the port stays open and keeps retrying the dead device, burning CPU while idle. The port should close for good on such an error: drop what was queued, make every later call fail at once with kComPortNotOpen, keep the reason for the interface panel, and work normally again after it is reopened.

Today OpenComConfig wires up the QSerialPort for its feeding but does not react to errorOccurred. So a device that disappears leaves the port open, and the event loop probably keeps hitting the broken descriptor over and over. I want to hook errorOccurred on the raw serial object. Only the errors that mean the device itself is unusable should close the port: ResourceError, ReadError, WriteError, DeviceNotFoundError, PermissionError and UnknownError. Anything else, such as a timeout, returns and leaves the port alone. On a real failure I record "device: errorString" in g_reasons for the port and call close(), which also drops both queues. Closing can raise the error again because its flush fails, so a guard flag plus an isOpen check makes sure only the first report acts. The close also has to leave the rest of the API answering kComPortNotOpen. Whether the existing calls already derive that from isOpen still needs a look.

A test should close the pty master and then write. It should wait until GetInQLen reports kComPortNotOpen, then check that GetComErrorReason is non-empty and that ComWrt and ComRd both fail at once. It should also measure CPU time over an idle second, which must stay near zero. Finally it should reopen on a fresh pty and confirm a write arrives.